The code that builds firmware containers lives in the command-line tool's refusal header, so every test, the fuzzer and the scramble command reach into the CLI for it. Some station and programmer tests do something else: they build containers by hand from the firmware library's internal header type and payload routine, which repeats the byte layout in several places. I want one container builder, and its key type, owned by the firmware library, so that every caller builds containers the same way.

Today BuildContainer, TScrambleKey and DefaultChipType sit in the cli namespace, declared in cli/ContainerRefusal.h. The CLI program tests, including the refused-files test and the lookalike test in this file, call cli::BuildContainer. The station and rig tests build containers by hand instead. They fill a firmware::detail::TContainerHeader, write the chip code, offset, step and key byte into the first 16 bytes, and scramble the payload with detail::UnscramblePayload. That is a second copy of the header layout, and it can drift from the CLI's copy. The builder belongs with the unscrambler in firmware, so I am moving it, along with the key struct and the default chip type, into firmware/ContainerHeader.h under the firmware namespace.

In this file that means including firmware/ContainerHeader.h and switching three calls to firmware::BuildContainer. The arguments stay the same: a key of {56, 0, 8, 0xA5} for the wrong chip, and an empty key for the lookalikes. Elsewhere, the fixture, the message tests and the scramble command change their qualifications, and the hand-built containers become single calls. The fuzzer also needs a look: it used cli::ContainerRefusal on a parsed header, and it now probably needs to check firmware::Examine's Reason instead. The existing round-trip test still pins the behaviour down. Containers built with every kind of key must unscramble back to their image at lengths 1, 15, 16 and 300, and a key offset of 12 must still throw invalid_argument.